When several objects are selected and I type into a field like Width, Left or Font Size, the undo history labels the step by just one element, as if only one object changed. It also may not merge the typing correctly across the group. The step should name how many objects changed, for example "Width of 3 Objects", so undo is clear about what it reverts.

Today every field, font and colour edit builds its undo label with ObjectStep. That names only the selected element, taking the tail of its path after the last underscore. FieldMerge keys typing merges on the field plus SelectedElementPath. Now that field edits can apply to every selected object, both are wrong. The label names one object while several change. Typing into the same field for a different multi-selection that shares the first element would fold into the earlier step.

I'll add a SelectionStep next to ObjectStep. It takes the canvas selection size: below two, it defers to ObjectStep, so single-object labels stay exactly as they are. Otherwise it returns the action plus " N Objects". FieldMerge will append the remaining selected paths, joined by semicolons, so the merge key covers the whole selection. Every call site that builds a label for a field, font or colour step switches to SelectionStep. Moves keep ObjectStep, and NudgeMerge stays keyed on one object. Tests should pin the one-object label unchanged, the plural label, and that typing doesn't merge across different selections.